In x_resources, the local variable named spec, which holds the request passed to XResQueryClientIds, has a vague name. It should say that this is the client-ID query being asked for, so readers can follow the lookup. Behaviour must not change.

x_resources first checks that the XRes extension is present. It then builds one XResClientIdSpec with client None and XRES_CLIENT_ID_PID_MASK and passes its address to XResQueryClientIds. It loops over the returned ids and keeps only those whose XResGetClientPid matches pid. The name spec repeats the type name and does not say what the value is for. Near the results array ids and the per-entry values, it also reads as if it could describe a matched client. I am renaming it to wanted, which marks it as the filter we ask the server for, not anything it returns.

This is a pure rename inside one function. Both uses, the declaration and the address passed to XResQueryClientIds, change together. The arguments, the return checks and the loop stay exactly as they are. No other code can refer to this local, so nothing else needs to change. A rename brings no new behaviour to test. Any existing coverage of x_resources should still pass unchanged.